Several site files keep their own copies of the same matrix facts: how to read the disabled output-group mask, the event-log headings, and which input groups are the class change, remote alarm and sound alarms rows. These copies can drift apart. I want one shared definition that every file uses, so comparison, event log and site check always agree.

Right now compareMatrix reads the disabled output groups with a local lambda. The lambda calls ParseLeadingInt on the store's "DisabledOPGroups" text and casts the result to std::uint32_t, and it does this for both the before and after stores. Other files hold their own copies too. The event log view keeps its own heading table, and the site check hard-codes input groups 30 and 31 and a count of 31. Since site/MatrixTable.h now gathers these, this file should include it and call DisabledOutputGroups for both stores instead of parsing the text itself.

I am not changing the bit walk. Group g still maps to bit g−1 for groups 1 through kGroupCount. The shared helper should probably keep the same parse and cast. A test should pin down that a "DisabledOPGroups" value such as "5" still reports groups 1 and 3 as off. An empty or missing value should still come out as no groups disabled, but I need to check that ParseLeadingInt returns 0 in that case.